If the MIDI input device cannot be created because its signalling event fails, the view holds the device as a plain member, so the whole program fails instead of carrying on. It should behave as a port that fails to open does. The user gets the "MIDI IN port failed" message and the program runs on, without MIDI input but with audio.

CTarvolinView constructs its CMIDIInDevice along with itself. The device's constructor makes a signalling event and throws CMIDIInEventFailure when that fails. At present that exception escapes the view's construction, outside any handler. I will hold the device in a std::optional and emplace it inside the try in BringUpMidi, so the existing catch shows kMidiFailed. I don't take the simpler route of swallowing the error inside the device, because an instance without its event would be half-made. Every other use then needs a null guard: the Stop in BringUpDevices, the Close in the out-of-range branch, ShutDown's Close/Stop/AttachReceiver, and LendSysExBuffer, which must return quietly when no device exists.

The scripted service needs a CreateEvent hook in its table so the failure can be injected. The unit test pins down that construction throws CMIDIInEventFailure and that a refused construction leaves nothing behind, so a following device opens normally. The end-to-end test should run the MIDI-open failure and the event failure through the same expectations: the message appears and audio still renders.